The launcher and the skin editor each keep their own numbering for mouse buttons. The launcher's window movement code has left, right and middle, and the editor has a parallel set with the same values under different names. Because of this, the Qt side of the editor cannot reuse the launcher's translation from Qt buttons and would need a copy of its own, and two sets of names can drift apart. I want one button numbering shared by both programs and by the editor's tests, so that a press means the same thing everywhere.

Today the editor's header declares kEditorLeft as 1, kEditorRight as 2 and kEditorMiddle as 4. The launcher's sliding and dragging header declares kLeftButton, kRightButton and kMiddleButton with the same three values, and a comment saying that several may be held during a move. The editor compares its button argument to these constants. skinPressed sends a right press on to backgroundPressed and ignores anything that is not a left press. backgroundPressed and hotspotPressed open their popup menus only on a right press. hotspotMoved returns early unless buttons equals the left value exactly, so a left plus right chord does not drag. The launcher widget file defines ButtonCode, which maps Qt::MouseButtons onto the launcher's names. The editor has nothing like it that it could share.

The root problem is duplication, not behaviour. The values match, so nothing is broken yet, but the editor's Qt front end needs the same Qt-to-logic mapping. Writing a second ButtonCode against kEditorLeft would keep two tables that have to be kept in step by hand. I am moving the single set of constants into the shared header that already holds Rgb, MenuItem and PlatformServices, since both programs include it. I am keeping the launcher's names and their comment, reworded so it speaks of "the windows' events". The editor's set goes away. I prefer this to keeping the editor's names as aliases. Aliases would leave two vocabularies in the code, and because the values are identical, no caller's behaviour changes.

Once the constants are shared, ButtonCode can leave the launcher widget file and be declared in the common Qt helper header. I am doing the same for FromLocal, together with a ToLocal, a twips-to-pixels conversion and a centring helper, so that the editor's window can use them. While I am in the shared header, I am also putting the menu item builders there as MenuEntry, MenuCheckEntry and MenuSeparator. These replace the editor's file-local Item and Separator. The editor code that builds menus still needs to be moved over to the shared builders, and I need to confirm that no other file uses the old local names.

Inside the editor, every kEditorLeft and kEditorRight becomes kLeftButton and kRightButton. That covers backgroundPressed, skinPressed, hotspotPressed and hotspotMoved. I also have to check that the launcher's sources which took the constants from the movement header still compile now that the constants live in the shared header. They probably already include it, but I should verify that. Nothing should still refer to kEditorMiddle, and a search will confirm it.

The edge case to keep is the exact comparison in hotspotMoved. A move with left and right held together must not drag the slot. It must still set the drag hint, because the hint is set before the early return. ButtonCode ORs the flags together, so a chord arrives as 3 and is correctly rejected. The right press in skinPressed must still open the background menu and must not place a hotspot.

The editor tests need only the rename: clickSkin, the placement and drag tests, the slot-limit test and the save tests. All of them pass kLeftButton, and the chord case passes kLeftButton | kRightButton. The expectations stay as they are. A left press at 600, 900 places slot 1 at 580, 870. Drags clamp to 130 and to 1140 − 300 − 10 across, and to 130 and 3660 − 300 − 10 down. The chord leaves left unchanged and shows "Left-click to drag, right-click for more..". If these still pass under the shared names, that shows the merge changed only naming.